Forward and backward navigation on a table hold two hand-kept mirror copies of the same logic: checking the edges, fetching the next window of rows, trimming the buffer and keeping the record number. Any fix made to one direction can silently miss the other. Both directions should share one implementation and behave identically. A long table, with many duplicate and empty index keys, should walk the same rows in the same order from either end. The record number should track position, and the record count should stay correct.

Right now `Next` and `Prior` each repeat the same steps: `requireActive`, `CheckBrowseMode`, then `ensureFresh`. When `m_pos` reaches the window edge, each calls `fetchFrom` with `kWindow`, splices the rows in, trims the deque back toward `kMaxBuffered`, moves `m_pos` and `m_recNo`, then calls `loadCurrent` and `scrolled`. They differ only in direction. That covers which flag they set (`m_eof` or `m_bof`), which end they fetch from and push to, which end they trim, and that going back stops `m_recNo` at zero.

I plan to fold both into one private `step(bool forward)`, declared in the header, and have `Next` and `Prior` call it. A reference to the edge flag covers the no-record and empty-fetch cases. Going back, pushing to the front also moves `m_pos`. Trimming pops from the front when going forward with `m_pos > 0`, and from the back when going back with `m_pos + 1 < size`; otherwise it breaks, so the loop can't spin. `m_recNo` goes up when it is at least zero, and goes down only when it is above zero. That keeps today's rules, so this is meant to keep behaviour the same, not change it.

Because it is a refactor, the test has to pin the tricky case. I'll fill 700 rows where every seventh description is empty and the rest cycle through 50 values, so the walk crosses many window refills on duplicate and empty keys. Walking forward must hit every row with `RecNo` equal to the step count, in key order with ties in entry order, starting with "/0". Walking backward from `Last` must give the same list, and `RecordCount` must be 700.